The fuzzing support code starts a full widgets application object just to bring up Qt for fuzz targets. That drags the widgets module into fuzzers that only need GUI-level services. Fuzz harnesses should start up with the lighter GUI application instead, keeping the same offscreen, one-time startup.

Right now FuzzSupport::start keeps a static QApplication pointer, returns early if one already exists, sets QT_QPA_PLATFORM to offscreen, and then builds a QApplication from a static argc of 1 and a static argv holding "fuzz", followed by initProgramResources. QApplication belongs to the widgets module, so every fuzzer linking this support code carries that dependency. The fuzz targets probably exercise parsing and rendering code that needs a GUI application, such as fonts and images on the offscreen platform, but no widgets. So I switch the include, the static pointer and the construction to QGuiApplication. The guard, the offscreen setting and the argv setup stay the same.

The risk is code reached from a fuzzer that assumes a QApplication exists, for example something that calls qApp widget APIs or casts QCoreApplication::instance. I still need to check that, and also whether initProgramResources touches anything widget-specific. The build files for the fuzz targets probably can stop linking Qt Widgets, and that change goes alongside this one. A quick check is to run each fuzzer on a small corpus and confirm it starts and runs without warnings.